Reading the whole tree of a device that is really a folder on disk is slow on wide trees. Every folder is opened, read, sorted and stat'ed one after another on the one thread doing the read, so the walk spends most of its time waiting on the file system. While a tree is being read, the wait should overlap with the walk itself. The tree that comes out must stay exactly what a folder-by-folder read gives: the same names, sizes, links and errors. Nothing should linger once the read or the connection ends.

Today `List` in the mount connection does all the work inline. It opens the folder with `O_DIRECTORY`, wraps it with `fdopendir` and collects names while skipping "." and "..". It sorts them bytewise, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, and lets `Describe` follow links with a second `fstatat`. Only then does it build ids and entries. A tree read calls this for every folder in turn. On a wide tree that means hundreds of serial directory reads and a stat for every name in them, with the caller blocked on each one.

My plan is to separate the file-system part from the part that builds entries. A free function, `ReadListing`, will return sorted raw entries, each carrying the lstat result and, for a link, the target's stat. A dangling link keeps its own stat, as `Describe` does now. `Describe` gets an overload that works from the two stats alone, so `List` can describe entries without a directory fd. The existing fd-based overload becomes a thin wrapper around it. `LinkedDir` is now assigned outright rather than only set to true. That matches the old result as long as a new `TEntry` starts with it false, which I should confirm.

The listing-ahead worker runs on its own thread. After listing a folder, `List` hands over the real subfolders it found: plain dirs, not leaves and not linked dirs. Each goes with its id and byte path, and the order is reversed so the one the walk reaches first sits at the back of the queue. The worker takes from the front, which is the folder the walk will reach last, so the two meet in the middle. I considered having the read block until the worker delivers, or simply prefetching the next folder only. Blocking would make one slow folder stall everything, and prefetching only the next one barely overlaps anything. So the read never waits. If the listing is done, it takes it. If the folder is still pending, it removes it from the queue. If the worker is busy on that folder right now, the read flags the result as dropped and lists the folder itself. Some work may be done twice, but there is never a wait.

Errors must keep their current form, so the worker stores only successful listings. For any failure the read redoes the listing itself, and it still checks `RootPresent` to return `GoneError` or the "Cannot list the folder" message. `CheckFault` stays in front of everything, so injected faults still apply when a listing was done ahead. Lifetime matters as well. The worker's destructor sets the stop flag, wakes the thread and joins it. `ReadingTree(bool)` drops any old worker and starts a fresh one only while a tree is read, and `Close` drops it as well. That way no listing done ahead survives past the read, and a later refresh never sees stale contents. Whoever drives a tree read still needs a look, to make sure it calls `ReadingTree(true)` at the start and `ReadingTree(false)` at the end, and that the interface declares the method.

Shared state is limited to the pending deque, the finished hash, the busy id and two flags, all under one mutex. The worker unlocks while it reads and relocks to store the result. The entry map, `FLast` and id building stay on the reading thread only.

A test should build a tree wide enough that the worker actually gets ahead, for example many folders each holding a file and a subfolder with another file. It should read the tree through the content's refresh and compare the result with a folder-by-folder walk of `EnumChildren` that lists ids and leaf sizes. Repeating this over several refreshes checks that each read starts clean and that no listing is lost or duplicated.